When the file list is remembered between sessions, each row's finished result is worked out by reading whatever text sits in the Progress cell. Any letters-only text counts as a result, so a word that is not a real outcome could be saved and brought back. Only genuine outcomes (done, failed, failed to start, stopped), with their failure reason, should be saved and restored.

Right now `RowsNow` takes `row.Texts[kColumnProgress]`, skips rows marked `Missing`, and keeps the text if a local `IsOutcome` helper finds only letters and spaces. That guesses at meaning from display text. Any other word the cell can hold would pass the test. The file list model now keeps a `RowState` per row and builds the Progress text from it. Outcomes have fixed words through the model's `OutcomeWord`, `OutcomeOfWord` and `IsOutcome(RowState)`. Rather than refine the letter test, I ask the state directly. I drop the local helper, save `OutcomeWord(row.State)`, and take the name from `row.Path` instead of the Video files cell text.

Idle, converting, missing and unreadable rows have no outcome word, so they save an empty outcome and no reason. The failure reason is saved only together with an outcome. Restoring in `FinishRestoringList` has to map the saved word back with `OutcomeOfWord`. Unknown or empty words give `kIdle`, which it ignores. A test should round-trip each outcome state with its reason through save and restore. It should also check that converting, missing and unreadable rows save an empty outcome and reason.